When a schedule fired exactly a whole number of seconds before now, and that number matches one of the lookback steps, the function that finds the last nominal fire time misses that fire. It may report an older fire or none at all. A fire that lands exactly on the lookback boundary should count as the most recent one.

In last_nominal_fire the code looks backwards in doubling steps. back starts at 1 second and is capped at limit, which is the smaller of window and roughly two centuries. For each step it computes from = now minus back seconds and calls next_fire(schedule, from, zone). next_fire only returns fires strictly after its start instant, so a fire sitting exactly at now − back is never reported from that probe. A cron fire at a whole-second offset, such as a minutely job checked at an exact second, can land right on the boundary. It then gets skipped or replaced by a later probe's answer.

The simplest fix is to start one nanosecond earlier, at now − back·1e9 − 1, so that the boundary instant counts as strictly after. I prefer this to adding an inclusive variant of next_fire, because it keeps the change local. If add_nanos fails on the extra nanosecond, the code still returns an empty optional. Tests should cover two cases. A fire exactly back seconds ago, at several step sizes, must be returned. A fire at exactly now should probably still behave as before.